The fuzz harnesses rebuild the same file paths from the folder and name on every input. Each rebuild allocates a new string, both when writing the input file and when opening it. That overhead sits in the hot loop and slows fuzzing. Each path should be built once and then reused for later inputs.

Today the binary-format harness builds `folder / "input.vantrelbin"` twice per input. It does so once in Write to hand a path to `fuzz::WriteFile`, and again in Read, where it calls `.string()` for `cmd::OpenFiles`. Each of these allocates. `WriteFile` is being reworked to take a `const std::string&`, with a new `FileIn` caching paths via a folder-plus-name lookup that hands back a stable reference. So this harness has to switch to that same lookup in both Write and Read.

Passing the returned reference straight into the `OpenFiles` list gives the same text the old `.string()` call produced, because the lookup builds it from `folder / name` the first time. The file name must stay identical in Write and Read, or the reader opens a different file. I should probably check that the other harnesses and `WriteScratch` are converted the same way, so the old overload taking a path is not still expected anywhere. A test should show that the binary harness still writes and reopens the same file across repeated inputs, and that the results are unchanged.